Tests that run once per editor model each build their own data table keyed by an integer index into the model list. They also seed randomness from that index, so adding or reordering models silently changes other rows. Rows should be keyed by editor name, with the per-editor table set up in one place.

Today randomEditsLeaveExactlyTheModelledBytes_data adds an int column "model" and fills one row per entry of EditorModels(). The test fetches that int, indexes the vector to get the editor, and seeds its mt19937 with 1000 + model. The fault-injection test repeats the same loop. Because the seed depends on position, inserting a model earlier in the list changes the random edits every later editor gets. A failure report then no longer reproduces against the same sequence.

I will put a shared AddEditorRows helper beside EditorModelNamed that adds a QString "name" column and one row per model name. Both tests then fetch the name and resolve it with EditorModelNamed, which already calls qFatal on an unknown name. The seed becomes qHash(name), so each editor's sequence depends only on its own name. A test should check that every editor still gets exactly one row and that a given name always yields the same edits.